`zmrpack list` only prints a fixed text listing, which is fine to read but awkward for scripts and tools. I want `zmrpack list --json` to print the package as a JSON manifest instead: the same manifest form `zmrpack build` can take. It should name each picture's patch file as extract would, and also give its PIT data, offset and size, so the output can rebuild the package from the extracted patches. The help texts should describe this. They should also say that a broken file prints nothing and that a malformed manifest exits with status 2.

Today `parseList` builds a parser that takes only the help options and one positional package. After parsing, it checks the positional arguments itself. No package fails with "no package file to list", and more than one fails with "one package file at a time, N given". It returns a `ListRequest` that holds only the file name, and `runList` takes a bare `QString`. Nothing on the command line can ask for another output form. The rest of the work, the printing, the `ListRequest` field and the `ManifestWriter` that emits the manifest, sits in other files. This file owns the option, the request it fills in and the help texts.

I add a `json` `QCommandLineOption` to the list parser and carry `command.parser().isSet(json)` into the `ListRequest`. The request gains a `json` member that defaults to false, so the plain `zmrpack list PACKAGE.zmr` behaves as before. I also move the "exactly one package" check into a small helper, `singlePackage(command, what)`. The positional-argument handling is not special to `list`, and a command that works on one package, probably extract, will need the same check and the same messages. Passing in the verb keeps the wording per command. For list I pass `ListCommand`, which is probably the string "list", so the old message should come out unchanged; that is worth confirming. The helper relies on `command.fail` not returning, as the inline code already did.

The help texts carry the contract, so they must change with it. The main description widens the command column and notes that `build` also takes a manifest and `list` can print JSON. Its exit-status sentence adds "or a malformed manifest" under status 2. The list description now says a refused file prints nothing, which matches the full layout check `runList` does before printing. It also describes `--json`: per picture it gives `pitData` (halves exchanged, as in the text listing), plus `offset` and `size` as JSON integers, and the patch names follow extract's scheme. `--help` is still checked before the positional check, so `list --json --help` prints help without needing a file.

A test should pin down several points. `list --json X.zmr` must give a request with `json` set, and `list X.zmr` must give one with it unset. No package and two packages must still fail with the same messages. `--help` together with `--json` must still return the usage. On the output side, it is worth checking that the JSON from a real package feeds back into `build` to give the same bytes, since the help text now promises that round trip.